When switching games, the confirmation reads "End this game and start The Tower?" and should name the game being ended, e.g. "End Cave Quest and start The Tower?". On the next run, F7 should open the game list for the remembered folder, even one whose name is in Latin-1, not the directory chooser again.

Today, switching from a running game to another in the list gives a generic prompt, "End this game and start The Tower? Yes or No.". A listener can't tell from that which game they are about to lose, so the prompt should say the current game's title, here Cave Quest. Separately, the folder chosen for the games list is already written to player.conf; the Latin-1 name é is stored escaped as \xE9. But the next F7 still opens "Choose a directory to scan for games" with that folder offered as an entry. Since the folder is stored, F7 should go straight to the "Supported Games" list built from it.

The F7 handler probably needs to read the saved folder back, unescape it to the raw byte name, and scan it directly. It should probably fall back to the chooser if the folder is missing or unreadable. The test should prove three things after a restart under C.UTF-8: the list opens at once, the entry count is announced, and "The Tower" is shown. The confirmation test should match the new wording with the game's title.